The networking code does its trimming and case-insensitive comparisons through loose, unqualified string helpers, while the project keeps a shared text utility module for this. URI handling (scheme defaults, default ports, the Host header, https detection, port parsing), cookie parsing, keep-alive decisions, connection reuse and Basic auth each rely on these helpers. All of them should use the shared module, so that trimming and ASCII case folding behave the same everywhere and protocol tokens like "HTTPS" or "Keep-Alive" are matched consistently.

Today the URI code calls `Trim` in `PortNumber` and `SameText` in `TUri::Take`, `HostHeader` and `Https`. These are unqualified, so they resolve to whatever the surrounding net headers bring in. The cookie manager, the HTTP client and the authentication registry use the same family, plus `LowerCase`. Protocol tokens such as schemes, `Connection` values, cookie attribute names and auth scheme names are ASCII by definition. I want one documented place deciding how they are trimmed and folded, not helpers whose origin depends on include order.

The plan is to include the common text header and call its namespaced trim, ASCII-lowering and case-insensitive equality functions explicitly. This is better than adding a using-declaration, which would keep the dependency hidden. It is also better than editing the old helpers, since other code may still rely on them. That needs a look before I consider deleting them. `IsNumber` and `StrToInt64Def` in `PortNumber` are a separate concern, so I leave them alone. The same substitution has to happen in the cookie, client and authentication sources, or the behaviour will diverge again.

Edge cases matter in a few places. A port string with surrounding whitespace must still trim before the number check, or it falls back to the default. Scheme comparisons must stay case-insensitive: "HTTPS" should still get port 443 and `Https()` should return true. `HostHeader` should still drop ":80" or ":443" for mixed-case schemes. Tests should pin these down, along with `Connection: Close` disabling keep-alive and an uppercase `Expires` attribute still being recognised when cookies are split. I also need to check that the new trim strips the same whitespace set as the old one.